At start the program clears out the hidden aside files that killed saves left behind. It must never remove the aside file of a save another running program is writing right now. The ProcessObjects test should reflect how such a save in progress really appears.

The test writes several names that must survive the start cleanup. The last is a ".qv-save-" file carrying the parent's pid, standing for another program's save in progress. Today the test only writes it. The startup test in the other file now marks its own in-progress save by holding an exclusive flock on it. So the cleanup probably recognises a live save by whether its file is locked, not by its name or pid alone. Under that rule an unlocked file here would be treated as a killed save's leftover and removed, and the test would fail for the wrong reason.

So I open that file read-only and take LOCK_EX before the cleanup runs, the same way the startup test does. I assert that flock returns 0, and I close the file once the survival checks are done. O_CLOEXEC keeps the descriptor out of any program the test starts. flock locks on separate opens conflict even within one process, so the cleanup's own attempt to lock should fail here as it would against another program. The test then pins down two things: locked save files stay, and the unlocked leftovers still go. The include block also needs fcntl.h and sys/file.h, next to unistd.h.